When a record in a save's history file is cut short by a crash or written over, reading the history skips it without a trace. The history listing then shows a gap with no reason, and undo and redo act as if the lost step never happened. The damaged record should be listed as damaged, in its place, under the number after the record before it. Numbers given to later edits must not collide with it. A record that a roll-back cancelled (a crash cut its append short) should still disappear with its cancel, as it does today.

Today `WalkEntries` reads entries from the start of the bytes and hands each whole record or cancel to its callback. When an entry is cut short, fails to read, or is refused by `takeRecord`, it scans forward to the next record or cancel marker and says nothing. The loop also stops once fewer than `recordMarker.size() + 4` bytes remain, so a tail shorter than a header is silently dropped too. `DecodeEntries` therefore lists only the records that read cleanly. `HighestGiven`, which `HighestNumber` uses to find the next free number, counts only whole entries. `StacksOf` never learns that anything was lost.

I want the walk to report damage, not only skip it. I'll add a third callback that fires once for each stretch it passes over, and run the loop while `at < bytes.size()` so that a short tail counts as a cut record. Two cases must not be reported. First, a cancel that is damaged, or is a cut prefix of `cancelMarker`, is not a lost edit, so it is passed over quietly. Second, when the walk starts partway into the file, the bytes before the first marker are the end of some record, not a record of their own. For that, `WalkEntries` takes a `startsAtEntry` flag and keeps an `atEntry` state. The state starts from the flag and becomes true after any entry is taken or passed over.

In `DecodeEntries`, a damaged record needs a number. The record's own bytes can't be trusted, so I'll track the highest number seen so far, counting both records and cancels, and give the damaged one the next number. This keeps it "the number after the one before it." It also lets a cancel that follows a cut record take the damaged placeholder out, because a crash that cut an append short leaves exactly that: the cut record, then its cancel naming the same number.

`HighestGiven` must count the same way, or a new edit could reuse a damaged record's number. When it reads from the file's start, `highest` begins at 0 and each damaged record adds one. When `HighestNumber` reads only the tail (`from != 0`), a damaged stretch that comes before any whole entry has an unknown number, so it leaves `highest` unset. The existing loop in `HighestNumber` then widens the tail read until it finds something to count from, or reaches the start. Its call becomes `HighestGiven(*bytes, from == 0)`.

`StacksOf` switches on `record.tag.kind`, and a damaged record has no trustworthy tag. I'll handle it before the switch: push its number onto `undoable` and set `redoable` to hold only that number. That probably stops a redo from reaching past a step nobody can read. The `damaged` field on `HistoryRecord` and whatever prints the history listing live elsewhere and still need a look to confirm they handle it.

The test should build three records and try several damaged files. The middle record cut short by 7 bytes, or overwritten with garbage, should list as {1, 2 damaged, 3}. The last record cut short should list as {1, 2, 3 damaged}. The first record overwritten should list as {1 damaged, 2, 3}, which checks that damage at the file's start counts. The second record cut short and followed by a real cancel of 2, written by `CancelRecord`, should leave only record 1. Undamaged records should keep their ranges intact.